velmoro-cli cannot pull individual resources out of a theme archive. It has no way to write one resource's raw bytes to standard output. Ctrl+C or SIGTERM stops it abruptly, and a failure to write its output goes unnoticed.

Users want `extract ARCHIVE NAME...` and `cat ARCHIVE NAME`. They want a clean stop that exits 130 or 143, and a failing exit status when output cannot be written.

Today runCli takes two QTextStream references and writes all results and failures through them. That cannot work for `cat`. A text stream applies codec conversion to its text, so it cannot be trusted to carry a resource's raw bytes unchanged. It also gives me no practical way to see that a write failed, which matters for something like a closed pipe. So I am switching the interface to raw QIODevice sinks, held in a small CliStreams struct. I could add a separate byte channel beside the text streams, but then there would be two ways to reach stdout. The struct also has room for errIsTerminal, so long jobs can draw a progress line only when stderr is a terminal.

CliStatus keeps its three values. Its comments change to say that failed output writes count as CliItemFailed, and that a signal gives 128 plus the signal number. usageError, CliOutput and main have to move to devices too.

The tests should run the tool through QBuffers. They need to check the following:
- `cat` output is byte-exact.
- A device that refuses writes yields status 1.
- Signals give 130 or 143 and undo the work in progress.
- The `extract` wildcards * and ? do not cross "/".